Statements handed out by the database door (exec, prepare) are plain query objects, so reading their rows or destroying them on the wrong thread goes unchecked, although the connection itself aborts on any foreign-thread use. Worker connections also depend on the window's live connection: it has to be parked, and it carries the worker around with it. I want every use of a statement, its end included, checked like the connection. A worker should be able to open the same file again from a plain description after the original connection has closed, with the same user, timeout, page cache and functions, and never open a different file that now sits at the path.

Today `Database` guards itself with `checkThread()`: any call from a thread other than `owner_` reports to standard error and aborts. But `exec` and `prepare` return a bare `QSqlQuery`, and only `run` checks the thread. A caller can carry the query to another thread and call `next()` or `value()`, or let it be destroyed there, which finalizes a SQLite statement on the wrong thread, and nothing notices. The one-thread rule in the comment is only half enforced.

I want a small `Query` type that wraps the `QSqlQuery` and keeps a pointer to its `Database`. Every member except the move constructor and move assignment calls `check()`, which forwards to `db_->checkThread()`, and so does the destructor. The type is move-only: a move nulls `db_` in the source, and the destructor skips the check when `db_` is null, so moved-from shells can die anywhere. Calling members on a moved-from `Query` would dereference null, and I treat that as unsupported. I expose only what callers read with: `next`, both `value` overloads, `isNull`, `record` and `finish`. The constructor is private, with `Database` as a friend, so only the door makes one. Internally I keep `rawPrepare` and `runQuery` on `QSqlQuery` so `exec` can still build and run before it wraps. `run(Query&)` checks the connection and the query before it binds. A `Query` must not outlive its `Database`, which was already true of the raw query in practice. Every caller that used other `QSqlQuery` members on the result needs a look and an adjustment.

The second part concerns workers. `openAnother()` needs the live window connection and is called from the worker's thread, relying on the claim that it only reads what `open()` kept. Around it sit `park()`/`unpark()`, which take the owner away while a worker runs, and `companion()`, which keeps the worker thread and its connection alive inside the `Database`. That couples the window's connection to the long-work runner's lifetime. I am reworking the runner so it no longer keeps a worker with the connection, and it should not need parking either. So I drop `park`, `unpark` and `companion_`, and the destructor no longer resets a companion.

Instead of a connection that spawns siblings, I give out a value, `Identity`: path, user, password, busy timeout, page cache as an int, and the device and inode of the opened file. The static `reopen(id)` opens with the same parameters on the calling thread, throws `fileReplaced` when the new connection's device or inode differ, and applies the page cache when it isn't `Working`, as `openAnother` did. The difference is that nothing touches the original connection, so it may already be closed. A worker can drop a connection that a failed work may have left holding something and open a fresh one. I considered keeping `openAnother` and only adding thread checks, but that keeps cross-thread reads of a live object. A copied value needs no reasoning about who owns what.

The runner is the main other place that changes. It has to stop using `companion()` and `park()`, and get its connection through `identity()` and `reopen()` on whatever thread it works on. Its `g_running` flag becomes a count, probably because works can nest. Call sites of `exec` and `prepare` across the project probably need `QSqlQuery` replaced by `Query` or `auto`.

Tests should pin down several things. A connection's `identity()` taken, the connection closed, and `reopen` on a worker thread should reach the same file: an insert there is visible from a fresh `open`, and SQL functions like `VB_VAL` work on it. A file copied and renamed over the path must make `reopen` throw `FileReplaced`. A death test should show that stepping or destroying a `Query` on another thread aborts, while a moved-from `Query` dies quietly. The old test about the worker's change stamp showing up on the window connection no longer applies, since the two are not tied together anymore.